Asserting or renaming a term finds each variable's copy by scanning a list, so cost grows with the number of variables. A term with shared subterms is also stored path by path whenever it fits, using more cells than needed. Both should stay linear and compact.

Right now each copy direction keeps a keys/values map that is emptied per call, and copy_made_of scans it from the start for every variable it meets. A fact can hold up to 256 variables, so that scan is quadratic. The shared copy already keeps what it made in a cell table through Direction::COPIED. I will pair each variable with its copy in that same table, so entry_of finds it in constant time. The path-by-path copy begins the walk only at its first variable, so a fact with no variables costs no walk. That makes assert_keys, assert_values, rename_keys and rename_values dead. They have to leave the arena and the query-region list, and the comments that speak of "the map" need rewording.

The header's third invariant changes too. The stored shape is currently PATH_BY_PATH whenever the unfolded count fits the room left. That wastes cells on terms with shared compounds or constants. I will choose SHARED exactly when its distinct-cell count is strictly fewer. A tree has equal counts, so it still reads cell for cell. The shape-choosing code elsewhere probably needs a matching look. Tests should pin three things: a tree stays path by path, a term with shared subterms is stored SHARED, and a many-variable fact renames correctly.